On the settings screen, starting a login can be blocked or mis-handled because the view controller decides whether a sign-in may begin from two separate app-level checks. These can disagree with the sign-in manager's own state. Login should start only when the sign-in manager is idle. When the network drops, the app-wide logged-in status should still determine whether the network-lost logout type is recorded.

Right now performLogin starts a sign-in only if isLoginInProgress() is false, appManager->isLoggedIn() is false, and the network is reachable. That combines two sources of truth. The sign-in manager already tracks its own state, so the actual question is simply whether it is idle. I will gate on loginManager->signInState() == SignInStateIdle together with reachability. I am not adding another flag check, because the existing ones are what drift apart. I still need to confirm that every non-idle state, such as in-progress or signed-in, correctly blocks a new attempt.

didChangeNetworkStatus keeps using appManager->isLoggedIn(), deliberately. The sign-in manager probably reacts to the same network notice and may already have cleared its state. If I used its state here, a network loss would fail to set eAppLogoutTypeNetworkLost. I read the flag once into a local so both branches see the same value, and I add a comment explaining why. Tests should cover two things: login is refused while the manager is non-idle, and losing the network while logged in still records the network-lost logout type even if the manager has already reset.